The main window has a server list update timer and a menu action for refreshing the server list, but nothing links them to the session. The list never refreshes, either on the timer or on request. It should refresh automatically and when the user asks, so the list stays current.

The Tfrm_main constructor wires its pieces one after another. It connects Timer1 to Timer1Timer, then view commands, generic commands, format commands and document commands, then the editor. m_timers.updatetimer exists, but nothing here connects it. Probably the server list update behaviour was never ported. I don't want to inline more connect calls into an already long constructor. Other subsystems use free helpers such as connectFormatCommands(*m_menu, *m_editorHost), so I'll follow that pattern. I'll add a server_list_wiring unit with a connectServerListUpdate helper that takes the menu, the update timer, the session and the window as context/parent.

The call goes after connectCommands and before the format commands. That way the menu actions it uses already exist, and the ordering relative to other handlers stays predictable. I still need to check whether m_session can be null at that point, or whether the helper must handle a session that isn't connected yet. I also need to check whether the timer should start only after login. A test should pin three things. A timer timeout triggers a list request on the session. The menu action does the same. Nothing fires after the window is destroyed, since the window is the connection context.